The volume setting has no effect on English words spoken through espeak-ng when no loudness has been measured from the main engine yet. Those words stay at espeak-ng's own level whatever the user has chosen. The volume setting should scale them too, so English words follow the user's volume like everything else.

Today SpeakEnglish sends rate, pitch and loudness to voice.Speak. The English struct has no volume field, so the volume value that main holds never gets to the English voice. Inside Speak, gain is applied only when style.loudness > 0 and a level is measured. When loudness is 0, which means the main engine has not been heard yet, the samples pass through unscaled. So the user's volume is ignored. I am not inventing a separate volume path. EnglishStyle gains a volumeGain, defaulting to 1, that acts as the fallback gain when no loudness target applies. Here I pass english.volume / 50.0 because 50 is the engine's default.

This needs a volume field on English defaulting to 50, and main has to fill it from volume. The Speaker class gets the same fallback through EngineVolume(settings.volume) / 50.0. When the matched loudness is set it still wins, so volume does not double-scale in that case. A gain of exactly 1 skips the loop, and clamping guards against overflow when volume is above 50. A test should check that a volumeGain of 0.5 roughly halves the voiced loudness.